When the SOAP reader loads a string property into a plain field, it copies the text it has just built instead of moving it in. The move shortcut exists but is never taken for ordinary string properties. Plain string fields should take their text without an extra copy, and properties given a setter of their own must still go through that setter exactly once.

For a UnicodeString member, MakeProp always fills SetStr with a lambda that assigns the value to the field. The reader only moves the text into the field when SetStr is null and FieldAddress is set. So ordinary string properties never qualify, and every one pays for a copy. I could leave SetStr null for plain fields, but other code probably calls SetStr directly and would then need a null check everywhere. A bool marking the property as plain would go stale when someone takes the MakeProp result and replaces SetStr with a custom setter, which is how such setters are written. Instead, MakeProp will also store the same lambda in a separate field that records the plain store. The reader can then take the move only while SetStr is still that exact pointer, so any replacement is noticed without extra bookkeeping.

The reader's condition has to change to compare the two pointers. A test should use a class with a custom string setter next to a plain string property. It should check that the custom setter runs exactly once and its result is kept, and that the plain field ends up holding the full text.